When reading a template file or loading a text table fails, the functions report the problem and then hand back the failed result. They copy that result instead of moving it. The failure should pass to the caller without a needless copy of its error, keeping the same message.

In ReadTemplateFile, each check stores its outcome in a local that is declared const inside the if-initialiser. That covers TextTableProblem and TemplatesListed. The error text goes to Report, and then the local itself is returned. A const local cannot be moved from, so the return silently copies the whole Result, error string included. If Result is ever move-only, that return probably stops compiling. The same pattern appears in LoadTableOrReport, and LoadListedTable returns a const local declared just before its if. Nearby code already writes "Result<> loaded = ..." without const, so I am matching that pattern rather than adding explicit std::move calls.

Dropping const is enough, because a plain local returned by name is moved implicitly. All reads of error() happen before the return, including the reference named message in LoadListedTable, so nothing reads a moved-from object. Other call sites that return a const Result local probably need the same look. A test should check that each failing path still reports "name: error" and returns that same error to the caller.